When a recording disappears (or becomes unreadable) between the moment its length is probed to pick a reader kind and the moment the reader itself opens it, opening does not fail. Instead a closed reader comes back, and the first read or start-time lookup fails with a confusing invalid-handle error. Opening a recording of any kind should fail right away with the real cause, such as "not found" or "access denied", so users see a meaningful message.

Right now MakeEcgFile simply constructs a CNormalFile, CRemoteFile or CHolterFile for the path. Its header comment admits that, like the constructors, it never reports a failed open. OpenEcgFile probes the length, chooses a kind, calls MakeEcgFile and then calls GetStartTime, so a file that vanished after the probe becomes a closed reader that fails later on an invalid handle. CAnalyzeResultDlg::ShowResults already handles this for itself: when IsOpen is false it reopens with a CFileException and throws it. I'm moving that check into the factory so every caller gets it. A new name, OpenEcgFileOfKind, makes the different contract obvious: the reader comes back open, or the call raises CFileException. The reopen uses kOpenFlags, which I still need to confirm matches the mode the dialog passed (read, share-deny-none, binary). The dialog then reduces to a single call, and the header comment has to be rewritten.

The command-line tool's AnalyseFile wraps only doc.OpenFile in its try. A file that fails later, or one that throws from somewhere else, would escape that handler. I'll move the try/catch up to main's per-file loop so the message is still printed, the exit status becomes kExitFileFailed, and processing continues with the next file. The test should check that, for a missing path, each of the Holter, normal and remote kinds throws CFileException, rather than returning a closed reader.